Shown top-level windows on the X11 desktop are locked to exactly the program's client size: the window manager is told that the minimum and maximum size are both that size. Users can neither enlarge a small window nor make it fill the screen, which matters on large or high-resolution displays. The window should be resizable and able to go full screen. The program must still see its original client size. Its picture should be scaled to fit, centred on black, and clicks should arrive in the program's own client coordinates. Full screen must also work and undo cleanly when no window manager is running.

Today `setSizeHints` gives the window manager `PMinSize` and `PMaxSize` with both bounds set to the client width and height. The native X window is therefore pinned at 634 by 458 in the tool-window tests. The existing test `the_window_manager_is_asked_for_a_fixed_size_keys_and_the_close_box` checks exactly that. The native window also carries a single integer `zoom`, and the picture is copied by repeating each pixel `zoom` times across and down. Nothing handles a native window whose size is not the picture size times that factor.

I could let a resize flow through to the program, changing its client rect and sending the usual size messages. Programs written for a fixed-size window probably do not expect that, so I would rather leave the program's window alone. Its client rect stays 634 by 458. The picture is scaled to whatever size the native window has, keeping its aspect ratio and centring it with black bars. The native window keeps its own width and height next to the picture's width and height, and it remembers whether to scale smoothly. The conversion moves into the picture code, and a placement step works out the scale and offsets. The earlier `zoom` becomes simply the starting ratio between the native size and the picture size.

The size hints drop `PMaxSize` and keep a minimum of a quarter of the client size in each direction, clamped to at least 1 so that a degenerate client rect still gives a valid hint. That stops the window shrinking until the picture disappears. I also add `PropertyChangeMask` to the event mask, probably so the code can notice when the window manager changes the window's state, such as full screen.

Input has to be mapped back through the same transform. A press on the black bars belongs to no client pixel and must not reach the program. A press inside the picture is divided by the scale after subtracting the offset. In the 1268 by 1200 case the scale is 2, the picture is 1268 by 916, and the bars are 142 rows above and below. A click at (401, 257) should therefore become (200, 57), with both half-pixels truncated. A click at (20, 20) lands on black and must produce no WM_LBUTTONDOWN.

Full screen normally goes through the window manager, but the test display has none. In that case `platformSetFullScreen` has to move and resize the X window itself to cover the screen, and `platformIsFullScreen` reports the state. Turning full screen off must put the window back at its earlier place and size, which is x 103 and width 634 for the tool window.

The tests should pin down several things. The renamed hints test checks that `PMaxSize` is absent and the minimums are 634/4 and 458/4. A picture test resizes the native window to 1268 by 1200 and screenshots it. It expects a known green spot at doubled coordinates, pure black in the bar, and a light pixel just inside the picture. A spot that is green only when the picture is unscaled should no longer be green. The test also confirms that `GetClientRect` is still 634 by 458 and sends the two clicks. Exactly one press should arrive, at (200, 57). A window test covers full screen without a window manager: the width reaches the screen width at x 0, and on leaving full screen the window returns to width 634 at x 103. The screenshot and the width checks are polled with `pumpUntil`, because the X server applies changes asynchronously.